The File menu is missing things users expect. Nothing remembers which pictures and projects were opened or saved, so reopening one means browsing for it again. Nothing is confirmed after a save either, so a user cannot tell whether a project, pattern, picture or OXS export went through. A converted pattern cannot be printed as a chart or exported as a PDF. "View and print" only finds the companion program through the registry, so a companion placed next to this program goes unnoticed. The goal is for these everyday file tasks to work without a trip to the file dialog.

Today the file commands in this file open and save quietly. OpenPictureFile records only the folder. SavePicture reports a failed write and does nothing on success. WritePatternFile throws away the result of WritePattern. ExportPatternOxs holds its BusyScope to the end of the function, so the failure message is shown while the busy state is still on. ViewAndPrint reads InstDir and Version from HKLM itself and passes them to PlanCompanionCall. ReloadProject picks a path, from the command line or a dialog, and then opens the project inline, without looking at whether OpenProject worked.

I'll put two small helpers on FileCommands. Remember adds a path to settings.recentFiles through AddRecentFile. Note shows a status note built from a catalog text that carries the native form of the path. I'll call them only where a step has really succeeded. For SavePicture, that means after the Failed branch, which now returns early. For WritePatternFile, the note depends on WritePattern's return value. For SaveProject, the calls go after the failure return. For projects, Remember depends on OpenProject returning true. For pictures, Remember runs after the decoder accepts the file, and partial decodes count too, because the picture is shown. I'm leaving SavePicture's other early returns alone. Putting Remember inside the load routines would be the wrong place: a sample project or a clipboard picture would then land in the list. Hanging it on the command paths keeps that under control.

To open a recent file I need one entry point that takes either kind of path. So I'll split the real opening out of ReloadProject into OpenProjectFile(path, fromCommandLine), keeping the ProjectNaming choice for samples and for the command line. Then OpenFile can ask to save, end the current tool, and send the path to OpenProjectFile or to OpenPictureFile based on IsProjectFileName. The menu's Recent submenu and the window's drop handling will probably both call OpenFile. That wiring lives in other files.

Printing and PDF export share one ChartOptions member, so the choices made in the pages dialog carry over between uses. Both do nothing unless the pattern is converted. PrintChart opens the print dialog through the services, so tests can fake it. ExportChartPdf names the file after the pattern, or "Pattern" when there is no real project path, and adds ".pdf" when the suffix is missing. In both, the work runs inside a BusyScope block that closes before HideProgress and before any message box. That is the same shape I'm giving ExportPatternOxs, so no dialog appears while the busy cursor is up. The print confirmation names the output file when there is one, and the printer name otherwise.

For the companion, I'll move the lookup into FindCompanion(program folder). It checks for a Brindlewax.exe that is an executable file, in the program folder itself and in its Companion subfolder, and it reports this build's version for it. If neither has one, it falls back to the same two registry values as before. PlanCompanionCall stays unchanged.

Tests should pin down the following. A failed picture save adds nothing to the recent list and shows no note. A successful picture or project save adds the path and shows the matching note with native separators. A failed OpenProject leaves the list unchanged. OpenFile routes .bwp files to the project path and other files to the picture path, and stops if the user declines to save. Print and PDF do nothing on an unconverted pattern or when a dialog is cancelled. A PDF path without a suffix gets ".pdf" added. FindCompanion prefers a local executable over the registry.